Request 17, creating a vertex layout, does not work when it comes through the execute-3D-request ioctl. Its element records, each record's words and the vertex data are in the client's memory, and nothing copies them into the kernel, so the handler has nothing trustworthy to read. The new handle is also never written back where the client looks for it. The request should work end to end: each piece of client memory is read once into a kernel snapshot, oversized or malformed layouts are refused before any large allocation, faults and allocation failures give the usual errors, and the handle reaches the client.

Today CopyRecordsIn prepares the kernel-side copies for only some request codes. Request 17 falls through to the default case, which returns 0 and copies nothing. The layout handler has to be given something it can read without going back to user pointers. The ioctl's post-execution switch also has no case for this code. The handler zeroes the u64 at offset 64 and presumably fills in the handle there, so without a copy-out the client never learns which layout it got.

The request is nested. The u32 at 16 counts pointers found at the u64 at 24. Each pointer names a 32-byte record with a type at 8, a word count at 16 and a words pointer at 24. Vertex data is the product of the u32s at 32 and 40, in bytes, taken from the u64 at 56. I can't size the final buffer until I know the total word count, so I do it in two passes. First I copy the pointer array and all record headers into temporary kernel buffers. I validate each header and sum the words. Then I allocate a single block holding the LayoutElementCopy array, the word pool and the vertex bytes. The second pass reads type, count and words pointer from the kernel copy of the headers, never from the client again. A client that rewrites its memory between reads therefore cannot make the counts used for sizing differ from the counts used for copying. One block also fits the existing `data` out-parameter that the other cases already hand back, so there is one allocation to release.

Bounds come first. The element count against kLayoutMaxElements and the vertex byte count against kLayoutMaxBytes are checked before anything is allocated. I compute the byte count as a 64-bit product so it cannot wrap. Per record I refuse a type above kLayoutMaxType, a word count of zero, or one above kLayoutMaxWords. The summed words times four must also stay within kLayoutMaxBytes. A refusal is not an error code. It sets copies->layoutRefused and returns 0, and the handler answers refused.

A count of zero or a null records pointer means no elements. A zero size or a null vertex pointer means no vertices. The allocations use at least one element or byte so memAlloc never sees zero. A failed CopyIn gives kErrnoFault, a failed allocation gives kErrnoNoMemory, and the temporary pointer and header buffers are freed on every path. The vertex data follows the word pool, and copies->data and dataSize point into it. The element array and elementCount are set only when nothing was refused.

Outside CopyRecordsIn, the post-execution switch in IoctlExecute3dRequest needs a kRequestCreateVertexLayout case. It copies the 8 bytes at offset 64 from the request into the block, the same way other codes return their results. It still needs a look that the caller frees the block this path returns on both success and failure, as it does for the data-buffer case.

Tests should create a layout with several elements and vertex data and check that a handle comes back at offset 64. They should check that each limit on count, size, type and word count is refused without crashing. A bad records, header or words pointer should give -14. The glue now calls a mutator on every copy, allocation and schedule made while a process's request is running, and a test should use it to rewrite the client's records partway through the copy. The layout then built must match the first snapshot.